The per-channel echo in the mixer's finish step is a hot spot. Every channel runs the feedback comb one sample at a time for left and right in turn, even when it has no echo and its delay line holds nothing but zeros, which is the common case. Make the echo stage much cheaper per block, both for lines that are silent with zero feedback and for lines long enough to process a block in bulk. The output must stay bit-identical to today's: the same samples, the same NaN and infinity behaviour, the same clamp, and the same activity countdown.

Today `Channel::finish` walks the block once and calls `echoStep` for `delayLeft` and then `delayRight` at every frame, interleaving the results into `out`. `echoStep` reads the delayed sample, writes back the panned input plus that sample times `feedback`, clamped to `echoLimit` and denormal-flushed, then advances. The null-input path runs the same loop with 0.0f. Each sample depends on the line's position state, the two sides alternate, and the clamp goes through `std::clamp<double>`. The compiler has little chance to vectorise any of this, and a channel with no echo still pays the full cost for every sample.

I plan to process one side for the whole block at a time, into stack buffers, and interleave afterwards. That splits the work into three cases. First, if `feedback` is 0 and the line is known to hold only +0, every read gives +0. The output is then just pan times y plus zero, and the write is again +0 provided the input is finite. I keep the `+ 0.0` in the sum so that a -0 product still becomes +0, as it does with d = +0 today. Infinity times zero would give NaN and poison the buffer, so this shortcut also checks that the whole input block is finite. Knowing the line is all zero needs new state. I give `EchoLine` a `quietWrites` counter of consecutive zero writes, in its own file, and treat the line as silent once that count reaches `length`. I use `std::max(line.length, 1)` so a degenerate length never qualifies trivially. The flush turns -0 into +0, so a written zero is always +0, and `written == 0` is a sound test.

Second, when the position is inside the line and `length` is at least `blockFrames`, no sample written in a run is read back in that same run. A run covers at most `length - position` samples, so it can be a plain loop over a contiguous span of the buffer with no per-sample wrap. I split the block at the wrap point and run each piece separately. After a run I recount trailing zero writes to keep `quietWrites` exact. If the whole run was zero I add to the old count, otherwise I reset it to the trailing count. Third, short lines, or a position at or beyond the length, fall back to the existing `echoStep` loop, which now also maintains `quietWrites`.

The clamp matters for vectorising. I write it as two explicit comparisons in the same order `std::clamp` evaluates them, so it maps onto min/max and a NaN `fed` still passes through unchanged. I don't want to swap in `std::min`/`std::max` or fmin-style calls, because their NaN handling could differ and break the identical output.

In `finish`, the null-input case now goes through `echoBlock` with a static zero block. The activity test becomes `y == nullptr ||` the existing quiet check, so the countdown still drops by 8 exactly as before. I should check that `EchoLine::advance` and the constructor or reset initialise `quietWrites`. It should start at 0, or at the length if the buffer starts zeroed. Either is correct, but 0 is the safe choice.

Tests should compare the new block path against a per-sample reference, bit for bit, over many blocks. They should cover lines shorter than, equal to, and longer than `blockFrames`, runs that cross the wrap, zero and nonzero feedback, and switching a line from silent to active and back so that `quietWrites` resets correctly. The inputs should include NaN and infinity arriving while a line is in the silent state, along with -0 inputs, values large enough to hit `echoLimit`, and null-input blocks, with a check that `activityCountdown` is unchanged.